When the complaints page (tag 2) is opened straight from the conclusion page (tag 14), the work area comes out wrong. The lower panel's height is not kept, and the grid does not get the room it should. The complaints page should lay out the same way whatever page it is entered from.

Today ArrangeWorkArea reads the current `work->sizes()`. It stores `sizes[1]` as `FBottomHeightOutsideComplaints` and takes `total` as the sum of both entries. The conclusion page hides the lower panel. So on arrival from there, the splitter's second size is probably 0, and the remembered bottom height is 0 too. The computed top and total are then off, and the height restored later is lost as well. Caching the height at some earlier moment would not help, because any read taken while the panel is hidden is already wrong.

My plan is to show `pnlRightBot` and splitter handle 1 first, then flush the pending LayoutRequest so the splitter gives the panel its height back. After that I read the bottom height from the panel itself. I take the total from the splitter's contents rect minus the handle width, so it no longer depends on stale sizes. Top then becomes total minus the bottom height minus the window's extra height over `FDesignHeight`, with both the extra and the top clamped at 0.

The test gains a `comingFrom` column. The existing cases route through page 1. A new case visits page 14 before page 2 and checks that the bottom and memo heights still match.